The packet reader exposes its state and statistics as public mutable fields: fileOk, hasData, the read-failure details, the header, the counters and the per-stream counts map. Any caller can overwrite them or erase entries from streamCounts, even though the reader counts through references into that map. The reader's state should be readable by callers but changeable only by the reader itself.

At present packetReader keeps fileOk, hasData, readFailed, readErrorNumber, readFailureOffset, the header unique_ptr, numStreams, the packet and corruption counters, the SNSR timestamps, fileStartTime and streamCounts as public members. The only guard on streamCounts is a comment telling callers not to erase entries. Yet countOf hands out int64_t references into that map, so an erase by an outside caller would leave those references dangling. I plan to make every one of these fields private with a trailing underscore and give each a const accessor. streamCounts will come back as a const reference, and the header will come back as a raw pointer through header(), so the reader keeps ownership. I am choosing this over a snapshot struct because callers such as sensorDecoder::finishFile, and the tests, only read the values.

Every call site then has to switch to accessor calls. In finishFile that means calling header() twice, once for the null check and once to reach streams. The reader's own constructors, destructor, readAheadThrough and readHeaderAndSetUp move to the underscored names. Other users of these fields probably exist elsewhere and still need a look. The tests should go on checking the same values: fileOk, numStreams, fileStartTime, the counters, both timestamps and the streamCounts map contents.